Dumping an archive file escapes tab, line break, backslash and other control characters so each record stays one line. C1 controls and DEL are not named in that promise, though they can still reach the terminal as controls. The dump also needs to avoid holding the whole file in memory, and it should stop once the output fails. Archive text shown on every other output line should get the same control-character escaping.

Today the header says DumpArchive writes one line per complete record to `out`. The comment says tab, line break, backslash and "any other control character" are escaped, but it never says whether DEL or the C1 range counts. A Windows-1252 byte such as 0x81 or 0x9D becomes a C1 code point in UTF-8, and a terminal may act on it. The listing entry point also gathers the whole output into a string, so memory probably grows with the file. I am making FormatRecordLine go through the shared printable conversion in field style. That way C0 controls other than tab, line feed and carriage return (which become \t, \n and \r), DEL and the five bytes that map to C1 become \xHH, while 0x80 and 0x9F stay as the letters they are.

DumpArchive will write each line as soon as it reads the record and stop once `out` fails. RunPlaceListing needs a stream parameter, and only the closing count stays in `text`. I am documenting both behaviours in this header. Tests should pin the escapes for C1 and DEL, the unchanged letters, and city and county names printed escaped on the lookup lines.